The web build's music playback assumes the page's audio context already exists when the program starts. The page now creates that context only once the first frame is drawn, so asking for it at startup can fail or break. The result can be "Unable to init BASS" even when sound would work. Music should wait for the context to appear and start running, and go on without sound only when the page could not make one.

Right now the WebMusic constructor calls `Module['brakvaneSound'].open()` and treats a false return as "no sound". `ready()` reads `context.state` directly, and `play()` assumes the context is there. Because the page (page.js) now makes the context lazily after the first frame, `context` may be undefined while the program is already constructing WebMusic and polling `ready()`. So the constructor should only check whether sound is possible at all, meaning the sound object exists and `window.AudioContext` is available. It should leave creating the context to the page.

I'm adding a small helper that reports one of three states. It is "refused" when there is no context and the page says it already tried (`sound.tried`), "running" when the context state is 'running', and "waiting" otherwise. That covers both "not made yet" and "suspended until the click". Two states would not do. `ready()` has to stop blocking when the page gave up, or the demo hangs forever waiting for a context that never comes. But it must keep blocking while the context is still pending or suspended.

In `play()`, a context that isn't running, including a refused one, should take the same path as "Unable to init BASS playback". A refused context is the edge case to watch. A test should pin down that `ready()` turns true and `play()` does not play, both when the page gives up and in silent mode.

The header comment should also say the context appears once the first frame is drawn. Page.js needs to set `tried` and create the context, and that still needs a look there.